Reading a tokenised program from a tape, or from a recording of one, puts an FF and length header in front of the program lines, but the tape has no such header. Intact programs should come back bare, exactly as stored. A recording should also open through the session with the same BASIC type and listing as its `.cas` image.

Reading now gives tokenised programs with the FF + length header. That is why the cassette tests wrap stored payloads through AsRead, and why the Dragon capture test looks for the first link at offset 3. Once intact programs come bare, the tape fixture needs a helper that strips the three header bytes from a TokenisedProgram, so tests can compare against what a tape really holds. I am calling it TapeLines. Damaged programs whose links no longer hold together should probably keep the header, so the damage tests expect the size of the bare lines where the links still hold and header plus lines where the links are broken.

The list of recordings paired with their `.cas` images is local to one corpus test today. A new session test needs to walk the same pairs, so I am moving it into the fixture as RecordedCorpusTapes, alongside a small RecordedTape struct, rather than copying it. That test should check that every entry of the `.cas` image opens from the recording with the same BASIC type, the same text flag and an identical listing.